The command-line tool falls short in two ways. First, `new` cannot say how many staff teachers a school has, so a scripted run always gets whatever the program picks. Second, `export` takes no words at all and can write only one sheet. It cannot write the teacher or room timetables that `show` already prints. Wanted: `new` accepts a teacher count, and that count obeys the same limits as the interactive step that asks for it. `export` accepts one of classes, teachers or rooms, and a bad word gets a clear message. Scripted users can then build and export whole schools without the GUI.

Today the command-line parser rejects any word after `export` with "export takes no words", and `new` has no teacher option. The table test that lists what the parser accepts pins the export behaviour, so it has to change with the parser. I extend it with the new rules. `new --teachers 40` is accepted, and `--teachers 100` fails with "--teachers takes 1..99". An unknown export word like `file.xml` says "export takes one of: classes, teachers, rooms". Two words give "export takes [classes|teachers|rooms] (too many words)". `export rooms --out r.xml` parses cleanly.

The parser's 1..99 only rejects numbers nobody could mean. The real limit depends on the school, for example the number of classes, and that limit lives in the interactive step that asks for the count. So the parser should not copy that logic. The cleaner way is to type the value into the step itself, so the step's own check decides. When the value is out of range, the step prints its usual error, "[error] Количество преподавателей не может быть больше = " followed by the bound. The nearest bound stays, and the run still exits 0.

A test should pin that down without hard-coding the bound. With `--seed 3 --classes 10 --teachers 99`, it checks for exit 0 and parses the bound from the error text. It then checks that the saved record's Количество_шатных_преподавателей equals that bound. A second run asks for one less than the bound. It must print no "[error]" and must store exactly that count. That shows values inside the range pass through unchanged. The teacher and room exports themselves still need their writer, and their contents get checked against `show` elsewhere.